When a line in a parsed UTF-16 text file is longer than the line buffer holds, the reader hands the rest of that line over as if it were the next line. In a language file, that leftover text can then be taken as a key or as a section line. Nothing is logged, so the fault goes unseen. A read that fails partway through also ends the parse silently. Overlong lines should keep only their first part, and a warning should name the file and line. A failed read should be reported too. The raw line count should then match the file's real line numbers.

Today ReadRaw calls pf->file->ReadLine(pf->buffer, pf->capacity) once per raw line and counts it in linesRead. When a line does not fit, the reader stops at the buffer's end. The next call resumes mid-line, so the tail arrives as a line of its own. The header even says linesRead counts "pieces of long lines". That tail then runs through the comment rules and the three handlers. For a language file, a tail that happens to contain something like SECTION_START changes the parse. linesRead also stops matching the file's line numbers. Separately, Parse ends the same way at end of file and on a read error, and it says nothing in either case.

I need a reliable way to tell "the buffer filled before a line break" from "the line ended". Measuring the length of the text would be wrong, because a zero character inside the file would make a full read look short. Instead, before each read I put a non-zero mark in the buffer's last slot. The reader ends what it stores with a terminator, so if that slot becomes zero, the terminator took the last place. The read filled the buffer if, in addition, the character before it is not '\n'. This check needs at least two slots, so a capacity below 2 simply ends the parse.

When the buffer filled, I keep the first part and keep reading into a local buffer of SYS_PARSE_LINE_CHARS, using the same mark, until a read no longer fills or the reader returns nothing. Every chunk is dropped and linesRead is not advanced. I log only if some chunk held more than a bare line break. A line of exactly the buffer's length loses only its '\n', and that is not worth a warning. A full last line with no break after it hits end of file on the next read and is also silent. The warning gives the name, linesRead and capacity − 1. After the loop in Parse, I check file.Error() and log the last line number read. I update the header comments for linesRead and Parse to match.

Tests should pin down several cases. A line longer than the limit is cut, and the next real line, a key, is still read as itself. A single warning carries the right line number. A line of exactly the maximum length produces no warning. A zero character inside a long line does not defeat the check. Line numbers after a long line stay true. A failing read is reported.